The runner's step spends most of its time in dense matrix-vector products. For the port start product Cp·[x,u] and the next-state product, it pads row-major copies with zero columns and runs the four-partial-sum row kernel on them. We want a faster way to form these per-step products. The result must stay bit-identical between the baseline (SSE2) and wide (AVX) paths, with no fused multiply-add, so that results do not depend on the machine. The sums for each output must also be in a fixed, documented order that a test can check exactly.

Today the header declares one kernel, denseProduct, for a row-major M. It sums each row in four partial sums over blocks of four columns and combines them as (s0 + s1) + (s2 + s3), then adds the leftover columns. The runner pads Cp and the next-state matrix to a column count that is a multiple of four and calls this kernel every step. Each row ends in a horizontal reduction. The product also needs [x, u, i] gathered into z first, so the port currents are copied in before the next-state product runs.

I want a column-major variant, columnProduct(M, ld, cols, x, y, add). The rows sit side by side in vectors, and each column's x[j] is broadcast and multiplied into accumulators held in registers. Nothing has to be combined at the end. Each y[k] becomes one chain of additions in column order, starting from 0, or from y[k] itself when add is set. With add, the runner can do the [x,u] part once and then accumulate the i part on top, with no gather. I require ld to be a multiple of four so the wide path never needs a scalar tail. The runner therefore rounds its row counts up to four, keeps the padding rows at zero, and sizes q to the rounded length. The header gets both detail declarations and the Kernels table gets a third entry, so that setVectorPath switches the new kernel along with the others. The top comment has to describe both layouts now.

The baseline kernel does passes of 16 rows and the wide kernel passes of 32, each followed by the remaining rows. The test should cover ld at and across those boundaries (4 through 44), cols of 0, 1 and larger, and both values of add. On both paths it should compare bit for bit against a scalar reference loop in column order. Inputs should be spread over a wide range of exponents so that any change in rounding shows up.